The Qt sources window needs to match its Windows counterpart. Today a malformed line in the sources file shows up as an ordinary row with a check box. That box looks usable, but it cannot mean anything for a line that is not a valid source. A long state is cut in its middle, like an address, so its start is lost. A cut cell cannot be read in full at all. There is also no summary of the sources next to the daily-update box. Malformed rows should look different and carry no check box. A long state should keep its beginning. Any cell's full text should be readable, and a summary line should sit beside the daily box.

Right now SetRows builds one QTableWidgetItem per cell. It gives every address cell a user-checkable flag and a check state taken from the row's enabled value, and it right-aligns the entries column. The whole table uses Qt::ElideMiddle, so that an address keeps its file name. The same rule also applies to the state column, where losing the middle of a sentence makes it hard to read. No item carries a tooltip, so a cut cell can never be read whole. Below the list the layout holds only the daily box, then the buttons. The form side now marks malformed rows and will call SetSummary on the view, so the Qt window must follow both.

For the state column I could switch the whole table to ElideRight. That would cost the addresses their file names, which is the reason ElideMiddle was chosen. So I keep ElideMiddle for the view and set a per-column delegate on SourcesForm::kStateColumn. It is a small QStyledItemDelegate subclass that overrides initStyleOption and forces textElideMode to Qt::ElideRight after the base fills in the option. This works because the view's elide mode reaches the delegate through the style option, so overriding it there is the narrowest way in. The Win32 window solves the address side by itself through a middle-cutting routine. Qt does that for us, so the delegate only has to serve the state column.

For malformed rows I skip the check flag and the check state on the address cell. I also clear ItemIsUserCheckable from every cell of such a row and paint its text dark red, so the row reads as broken without relying on the state text alone. Not setting a check state matters on its own terms. Qt shows a box whenever the CheckStateRole data is set, whatever the flags say. The itemChanged handler should then never see a check change for those rows. I should still look at whether the form guards against a toggle on a malformed row anyway.

For full text, every item gets a tooltip equal to its text, both in SetRows and in SetCell, since SetCell rewrites cells as updates progress and a stale tip would mislead. Setting the tip unconditionally is simpler than working out whether the cell is actually cut. The Windows side uses LVS_EX_LABELTIP and LVS_EX_INFOTIP, which likewise show whole text.

The summary becomes a QLabel with the object name lblResume. It sits in a horizontal layout with the daily box, separated by a gap of about four average character widths, with a stretch factor of 1 so it takes the rest of the line. The header needs the QLabel forward declaration, the summary_ member and the SetSummary override. SetSummary just converts through Text. QColor and QStyledItemDelegate need includes.

The test should write a second, malformed line, "ftp://x", into sources.txt. It should then check that row 1's address cell has neither a valid CheckStateRole nor the checkable flag, and that the state column's delegate differs from the view's default delegate. Adding a source then yields three rows. The saved file must keep the malformed line untouched in its place, between the disabled first source and the new one.